When messages are added to a Squish area that has a maximum message count, the oldest messages are deleted to stay under that limit, and nothing is logged about it. Users see old mail vanish with no explanation. Each time such an area is opened and closed, the log should say how many messages were deleted and what the maximum is.

Today TSquishBase::MakeRoom deletes messages one by one, starting just after the protected skip_msg ones, while high_msg is at or above max_msg. It keeps no count, and TOB's destructor is defaulted, so the trimming leaves no trace. I'll add a trimmed_ counter to TSquishBase. It goes up after each successful DeleteLocked inside MakeRoom and is exposed through a trimmed() accessor. Logging inside MakeRoom would write a line for every message added, which is noisy. So I'll report once per opening, in an out-of-line ~TOB. It uses dynamic_cast on Base to find a Squish base and only logs when trimmed() is above zero. Other base types and untrimmed bases stay silent.

The text needs two new catalogue entries, 177 and 178, so kCatalogueSize goes from 176 to 178. The French texts probably need adding too. The line shows the tag, the count and GetMaxMessages(). The end-to-end test should check the exact line "Squish base trimmed SQ: 2 oldest message(s) deleted to keep its maximum of 3" when the filter's limit of 3 applies.

While here, I'll rewrap the waited-string expression in LockWaitLog::WaitEnds; it is formatting only.